The COBOL worker context is one flat bag of loose fields. The path_vcbl, the runtime variables and the debug flag, the runtime file paths, and the argc/argv/command line all sit side by side on it, and the parsing and rendering helpers for the "cobol" config entry live inside the context's own source. The context is hard to read and to test, and it is unclear which values are fixed once at start-up. I want these concerns grouped into clear units, with the start-up settings read once and kept unchanged, while the worker behaves the same.

Today the constructor fills path_vcbl through prepare_cobol_entry. That function finds the "cobol" worker entry, checks that "extra" holds a text path_vcbl, and, when debugging is not allowed, writes false into the entry's "debug" member. cobol_debug() is then answered out of line, probably by reading that config entry again. The same source also holds OrderedEnviron and render_variable, which handles the {wrkpath} field and the escaped braces. After that come cblexe, cbllib, ctmtcl, cbl_cbc_file, cbl_log_file, argc, argv and commandline as separate public members. Any of these can be changed at any time, and the header mixes the context with environment-building helpers.

I plan to move the settings logic into a runtime_settings header. A read_cobol_settings(config, allowdebug) function returns a const CobolSettings, which holds path_vcbl, the variables and the debug flag, and the constructor builds it in the initializer list where path_vcbl sat. cobol_debug() then just returns settings.debug, so the flag is fixed at construction. The file paths go into a RuntimeFiles member. The command line becomes std::optional<RuntimeCommandLine>. It is only built partway through start-up, and an empty optional shows that more honestly than a zero argc and an empty argv. The rendering and the ordered environment probably move with the settings, and their error kinds and messages should stay word for word.

Every user of the old fields has to change. It is now files.cbl_cbc_file and command_line->commandline(), and code that reaches command_line before it is built must check that it exists. The const isbatch and zmqctx already make the context non-assignable, so making settings const changes nothing there. The debug test should still show that allowdebug=true keeps the flag on, that the .cbc file carries the trace lines after VARNELWS_PATH_VCBL, and that "-d" and "-z" follow the executable. Separate tests should pin down the "no path_vcbl" and "not a text" faults and the {wrkpath} rendering.